The live picture from the set-up camera source stops for good the first time a frame fails to arrive. A single passing fault, such as one refused DMA transfer, ends the whole stream. A momentary glitch should cost at most that one frame, and the picture should keep going. Only faults that keep recurring cycle after cycle should end the stream, and each fault should still be reported to the user.

Right now FillBuffer calls source_->createData(raw_) once. If a LIB3::CError escapes, it posts the error text to notifyWindow_ and returns S_FALSE, which ends the stream. It does the same for std::exception. The set-up source lets library errors escape on purpose, so on the live path any one-off fault becomes the end of the picture. I want to keep trying within the same FillBuffer call: catch the CError, post it as before, and call createData again, giving up after a fixed number of consecutive attempts. Three seems enough to ride out a lone refused DMA without hanging on a camera that is really gone.

The retry applies only to the live set-up source, which I detect with a dynamic_cast to Orvo::StSetupSource. Other sources keep today's behaviour of ending on the first error, and std::exception still ends the stream at once, because those are probably not transient hardware faults. If createData returns false, that is still an end, not a fault, so it is not retried. Every failed attempt still posts its text, so the user sees each fault even when the stream recovers. The loop runs under pinLock_, so the retries hold the lock; that seems acceptable for a few attempts. A test should show that a live source survives fewer consecutive faults than the limit and produces the next frame, and that the stream stops once the limit is reached. It should also check that a non-live source still ends on the first fault.